On X11 the wallpaper is painted over the whole root window as if it were one big screen. With several monitors, the picture is stretched or centred across all of them and never fits any single one. Each monitor should show the picture placed on its own area. When monitors are added, removed, moved or resized, the wallpaper should be placed again, but only if our picture is still the one shown.

PaintRootWallpaper builds each screen's pixmap in MakeScreenPixmap. It calls PaintDesktopImage or RenderDesktopImage with the full root width and height, so the manner (centred, tiled, stretched and so on) applies to the whole root and not to each monitor. I want MakeScreenPixmap to ask the X11 monitor list for the screen, work out one rectangle per monitor with PlaceMonitors, and paint each one with PaintMonitorImages. This has to work both when the pixmap memory matches RGB32 directly and when it goes through a separate RGB32 image first. The header comment needs to say this.

On a layout change the apps should call a repaint hook through a MonitorWatcher. If another setter or the desktop has published its own pixmap since our last paint, we must not replace it. So I record the pixmap we publish under our own root property. RootShowsOwnWallpaper then checks, on every screen, that this value is present and equal to _XROOTPMAP_ID. If the atom was never interned, it returns false instead of creating it. Tests should check that a foreign _XROOTPMAP_ID gives false, and that a single-monitor placement gives the same result as before.